The chart windows (the measurement-fit window, the parametric study and the results window) each build their charts their own way. Colours are copied from window to window, every window widens its axes with its own margin code, and each one saves and reports files in its own style. The fit window has no title on its chart and behaves differently from the others. I want every chart to look and act the same: the same palette, a title saying what is plotted, the same margins and view reset, and the same saving and context menu. Users should not have to relearn each window, and the duplicated code should go.

Today `AjustementMesures::Plot` does everything by hand. It clears the plottables and the layout, and a local `AddAxisRect` helper creates each panel with its margin group and labels. The colours are three `QRgb` constants. After filling a panel it rescales both axes and pads the value axis by five percent. It builds a `QCPLegend` inside the inset layout and adds each graph whose value axis matches the panel. Residual panels get a special guard: when the range has no extent, it is forced to a width of two around its centre and then padded by ten percent. Saving goes through `ChooseChartFile`, which pops a file dialog, shows a warning box on failure and reports through `Tell`. There is no title. The study and results windows carry their own copies of the palette and of a `WithMargin` helper, so the charts drift apart.

The root cause is that no shared piece owns "a chart in a window". So I am moving the common work into one frame type in `ui/Charts.h` that wraps the `QCustomPlot`. It owns the panels, legends, title, view reset, palette lookup, saving and reporting. Each window only describes its data. I thought about keeping the per-window helpers and just sharing the palette and margin functions. That would leave the title element, the context menu and the save flow duplicated three times, and these are exactly the places where the windows differ today.

In the fit window, panels come from `AddPanel(row, column)`. I keep the per-column `QCPMarginGroup` so the main and residual panels stay aligned. The legend moves to `AddLegend` at the bottom-right corner, which stays clear while curvature and temperature build up. The linked time axes go through `Follow` instead of a raw `rangeChanged` connection. I drop the explicit rescaling and padding in favour of a single `ResetView` at the end. The axis labels now come from `s.ValueAxis` and `s.ResidualAxis` on the overlay series rather than being assembled here from label and unit, so `session::OverlaySeries` needs those fields. The title comes from `session::OverlayTitle` with the record's file name and whether a fit exists. Colours become tone indices into the shared palette: measured and model keep the same shades, while the residual probably shifts to the palette's grey. The save button calls `frame_->SaveAs()`, `SaveChart` delegates to `frame_->Save`, and `OnReport` routes messages to `Tell`. `ChooseChartFile` goes away, along with its declaration in the header, and a `frame_` member appears there.

Edge cases need care. A model that meets the record exactly gives residuals at rounding level or a flat zero. The old guard handled that case, so I must check that the frame's view reset widens an extentless range the way the removed `WithMargin` helpers did. Otherwise the residual axis collapses. The residual panel is short, so I set its left ticker to three ticks to keep the labels from overlapping. Before any record is opened, the frame still shows one labelled panel through `ShowEmpty`. The old failure path showed a warning box as well as calling `Tell`. I still need to look at whether the frame keeps that warning, so a failed save stays visible.

The study window gets the same treatment. Its hand-made title element, interactions, legend font, palette and `WithMargin` go away, and it plots once at construction so its empty frame appears. The results window loses its private ticker, margin code and save helpers, and its chart input now comes from `session/ChartData.h`. Anything else that includes `ui/ChartFile.h` needs checking.

Tests should pin down several things. The title is the text element at row 0, column 0, and it reflects the record name and fit state. The context menu lists the same named actions in every window, and triggering the save action writes the file. Fitting adds the residual row under each column. Panning a main panel's time axis moves its residual panel too. The empty window still shows one panel with curvature and time labels.